When a batch job fits a JPEG and also turns it by a quarter or half turn, it decodes the whole picture before fitting it. A large photo therefore costs far more memory than the fitted result needs. Fitted and turned JPEGs should hold only the fitted picture, with pixels identical to the usual path.

Today only an unturned, uncaptioned, upright, non-CMYK JPEG takes the banded route, through TranscodeJpegInBands. Any turn (ro.angle != 0) sends the file down the whole-picture path, which decodes everything and then fits and turns it. The turn itself has to happen on the whole output. The fit does not, so I want a decoder that applies the same DCT scaling DecodeJpegScaled chooses from minDecode, then pushes each decoded row through the row resampler into the output image. That way only the fitted picture, plus a small strip of rows, is ever held. I'm splitting the scaling and start code out of bandStart so both paths choose the scale the same way.

CMYK and YCCK pictures get converted when decoded whole, so this decoder refuses them with EInvalidGraphic. Errors should carry the usual "Invalid JPEG file:" form. In the batch code, the upright-JPEG check comes out of streamable so the turned path can reuse it. Tests should pin that the result equals the resampled whole decode exactly, both on its own and after quarter and half turns.